The scaled-window menu test still drives the menu the old way. It writes the button into the script's own state, and it reaches the screen, the picture buffer and the cursor sprite through the old global names. The game now takes mouse presses as events, reported as the library's input thread reports them and mapped through the live seam. So the test no longer checks what a player's click in an enlarged window actually does. It should click by window pixel the way the library delivers a click, and it should check the same hot-spot edges and the enlarged picture under the project's current names.

Today `WindowMouse` overrides only the position. `mouse_x` and `mouse_y` come from the live `Seam`, so window pixels are mapped down to picture pixels the way the game maps them. The button does not take that route. `click_window` sets `::mouse_x`/`::mouse_y` and then ORs a bit into `st.mb`, the scripted seam's own button state, and lets `release()` end it. As I understand it, the menu now reads presses as events taken from a queue, not by polling a button field. If so, a scripted `mb` bit probably never reaches the screen along the path a real click travels, and the edge cases would be testing the script rather than the game.

I want the click to arrive as the library's input thread reports it. That means the real `::mouse_b` goes to 1 and `note_mouse_event(MOUSE_FLAG_LEFT_DOWN)` is called. On a later step `::mouse_b` goes back to 0 and `note_mouse_event(MOUSE_FLAG_LEFT_UP)` is called, and after that come the idle frame and Esc. `WindowMouse` then answers `mouse_b` from `::mouse_b` and `take_press` from `Seam::take_press`, so the screen reads both the position and the press through the live seam. I could instead teach the scripted seam to turn its `mb` bit into presses. But then the mapping from window pixels would still be skipped for presses, and catching that mapping is the whole point of this test.

Because the queue of real presses lives outside the script, I have to watch for leftover state. The constructor calls `Seam::forget_presses()` so that a press from an earlier case or test cannot be taken by this one. The destructor clears `::mouse_b`, because the loop builds a fresh `WindowMouse` for every case and a held button must not carry over. `forget_presses` has to clear both queues, the script's and the live seam's, so that a screen which drops stale presses on entry drops them all. The step lambdas no longer touch `State`, so the parameter goes unnamed.

The rest follows the project's reorganisation. The headers move to `assets/resources.h`, `display/present.h`, `display/scale.h` and `screenkit/next.h`. The menu is run through `run_main_menu()`. The picture buffer and the cursor become `assets().back_buffer` and `assets().sprites.pointer`. The old `Next::info(1)` outcome is now `Next::instructions()`, the same thing the menu's own click table expects for that hot spot.

The test should pin down the things the old one did. First, a click one window pixel inside each edge of the play hot spot yields `Next::play(0)`, and one pixel outside yields nothing. The pairs are 662/663 and 345 at 399/398 for two of the edges, and 500 at 449/450 for the bottom edge. Second, (690, 1590) opens the instructions while (689, 1590) does nothing. The enlarged-picture test must still find the cursor at picture pixel (400, 420), still find every window pixel equal to the buffer pixel at (wx / S, wy / S), and still see Esc end the menu with `Next::exit(0)`.

Whether `note_mouse_event` and the live `take_press` exist as I expect in the support code, with those names and that behaviour, still needs a look before I rely on them.